The messages shown in the score window after a practice set are always in English, even when the rest of the program is shown in the child's language. These are the best-score, level-goal and all-tables messages, plus the first-practice, beat-best and close-to-best encouragements. Screens like the scores window, the help window and answer feedback are being made translatable, and these messages should follow. The message an evaluation decides on should reach the score window already in the child's language. The English texts should stay available so the translation tools can find them and existing comparisons still work.

Right now the header holds six plain English QString constants, and EvaluatePractice and the Encouragement helper copy one of them straight into Evaluation's Message. No translation lookup happens anywhere, and lupdate cannot see these strings as translatable source text. So a Spanish or French interface would still print "Good job! You just got your best score!" in English.

In other files I turn such constants into constexpr char arrays marked with QT_TRANSLATE_NOOP. Here I would rather keep them as QString values holding the English text, wrapping each literal in QT_TRANSLATE_NOOP with the context "Evaluation" inside QStringLiteral. That works because the macro expands to the bare literal. Other code, probably tests and perhaps the score window, compares Message against these names, so keeping their type avoids churn. The translation then happens at the point of deciding. In the .cpp I add a small anonymous-namespace helper that calls QCoreApplication::translate with the "Evaluation" context and the constant's UTF-8 bytes. I use it at every assignment: the best-score branch, the level-goal branch, the all-tables branch, and the three Encouragement returns. The context string has to match the marker exactly, or lookups silently fall back to English. The empty QString for "no message" must stay untranslated and empty. I also update the comment on Message to say it is translated, and the header comment to say the constants are English.

A test should pin down two things. With no translator installed, Message still equals the English constant in each branch, including the first practice, beating the best, coming within two of it, and no message at all. With a translator loaded for the "Evaluation" context, Message comes back in the target language, while the comparison-free empty case stays empty.